The two timed-source tests in the ActiveSession suite each build their own fake clock by hand. That setup is an instant-zero three seconds in the past, a lambda that turns an instant into a timestamp, and several near-identical loops that emit fixed-size blocks from a fake source and count them. One test also defines its own helper that reads the current instant from the real clock. The duplication makes the tests harder to read and easy to get subtly out of step when another timed test is added. I want this setup shared, with each test's behaviour and assertions unchanged.

Two tests build timed audio by hand: TimedTracksStartAndEndAtTheSameInstant and AStopWaitsForTheSourceRunningBehind. Each captures `zero` as steady_clock now minus three seconds and defines `at(instant)` as zero plus instant times 62500 ns, which is one sample at 16 kHz. They then run loops of the form "for t from a to b by size, emit instants(t, size) at at(t)". Some of those loops also increment a `chunks` counter that the test later compares against chunksConsumed. The first test also has an `instantNow` lambda that inverts the mapping to bracket the switchToDisk call. The same two-line loop appears eight times with only the source, bounds and block size changing.

I'll put this in a small struct in the test file. It holds `zero` as a const member initialised at construction. Its call operator takes a FakeSource pointer, a half-open range [from, to) and a block size, emits the blocks, and returns how many it emitted. It also has an `instantNow()` member. A struct suits this better than a free function taking `zero` as a parameter, because both the emitting and the instant reading depend on the same origin. Bundling them means a test cannot mix two origins.

The return value takes over the `++chunks` bookkeeping. The pre-switch count becomes the sum of two calls, so it can be a const int instead of a mutable counter. The loop bounds must match exactly, including the system source in the first test starting at 800 rather than 0. Since the loop steps by `size` while t < to, the count is the ceiling of (to − from) / size. For every range used here the block size divides the span evenly: 48000/1600, 47200/800, 32000/800. So the counts equal the old ones. The live-phase calls whose counts were never used simply discard the return value.

One subtlety is when `zero` is captured. Before, it was taken right after the Fixture was built. Now it is taken when the TimedFeed object is constructed, which also happens right after the Fixture. The offset stays three seconds, so instant 48000 is still roughly now. The late thread in the second test captures by reference and calls `feed` from another thread. That is fine because the call operator and instantNow are const and only read `zero`. The FakeSource emit path already handled the cross-thread call before.

The member initialiser needs the same chrono types as before: nanoseconds taken from time_since_epoch. The division in instantNow yields an integer count that is stored in int64_t, as it was. I'll pass the FakeSource as a raw pointer, because the old code dereferenced `f.fakes.mic` with ->. I should confirm those members convert to FakeSource* and are not smart pointers needing .get(). If they are wrappers, the signature will need to change.

The tests themselves are the verification. Both should pass exactly as before, and the waitUntil on chunksConsumed proves the returned block counts match the real emission count. If I had mis-set a bound, that wait would time out and show it. The assertions after stopAndCloseRecorders stay the same, so the shared helper is held to the same start-and-end alignment and late-source behaviour.